When the INI functions refuse a write, for example because a value holds a line break, the value silently never reaches the file and the save still reports success. Each refused write should be told to the engineer, naming the file, section, key and reason, and the run should end with status 1.

Today the save header declares only ChangeLine and PreviewSave next to the save-transaction functions. A refused write shows up in neither PendingChanges nor the save failures, so RunSaveTransaction returns true and the run exits 0. The INI layer is probably gaining a list of refused writes that TakeRefusedWrites drains. I want one header entry that drains that list and shows a message for each write. It takes the set of files whose save already failed and skips their entries, so a broken file is told once and not per key. Both parameters default, so the settings-mode exit can call it bare to catch writes made outside any save.

The function sets g_saveFailed so the exit status becomes 1. RunSaveTransaction also returns false when anything was refused. PreviewSave and the rollback paths must drain the list without telling anything, because the following OK refuses the same writes again. The settings run drains it once at start so a stale entry from an earlier run in the same process is not told twice. Tests should pin down that a refused value gives exactly one message, the refused write is skipped when its file is in failedFiles, a preview followed by OK tells each refusal once, and the final status is 1.